The per-symbol price computation in the encoder's pricing code has two copies of the rate term, log2(root count / leaf count) in sixteenths of a bit. One sits in the blended code-length price and one in the stream price. If someone edits one copy and not the other, the encoder quietly prices symbols inconsistently. I want a single definition of the rate term. The prices the encoder produces must stay exactly the same.

Right now `ReadPrices` builds its own copy of the rate term. It reads `Log2Table()`, takes `root` from `tree.Count(lzh::kRoot)`, subtracts the leaf's log2 count, then averages that with `CodeLength(s) * kScale`, rounding up, in signed int. `ReadStreamPrices` computes the same `root - log2[leaf count]` and stores it as the price. The cleanest fix is to have `ReadPrices` call `ReadStreamPrices` to fill the array, then blend each entry in place with the code length. I prefer this over a third helper because the stream price already is the rate term. `ReadPrices` also has to move below `ReadStreamPrices` in the file, so it now sits after it.

The one subtle point is arithmetic type. The blend now starts from a `std::uint32_t` rather than a signed int. That matches the old result as long as the root count is never below a leaf count, so the rate term stays non-negative. That seems to be the tree's invariant, and `ReadStreamPrices` already casts the same value to unsigned. A test should check, on a few trees including a fresh one and a heavily skewed one, that every symbol's price equals (depth·kScale + rate + 1) / 2. The callers should keep seeing identical numbers.